A connection pool's refresh, which marks every pooled connection for reopening, may only be called while no other thread borrows. Callers want to refresh a live pool while threads keep borrowing and returning connections. This must not be racy, lend a connection twice, or lose a refresh request. A failed reopen must not leave the connection counted as fresh.

Today `DBPoolMgr::refresh` walks the chain from `head` through `next` and calls `setRefresh` on each connection. It takes no lock. Borrowers grow that chain under the manager's lock, so the walk can race with growth. `needsRefresh` is a plain `Long`: the manager writes it, and the borrower reads and clears it with no synchronisation. I will take the pool's lock around the walk and make `needsRefresh` atomic. Relaxed ordering probably suffices because it is only a mark, and the lock already orders the lending.

In `PooledDB::refresh(src, usr, pwd)`, the flag is cleared after the reopen. A mark set while the reopen runs would then be wiped. So I will clear it first. If close or open throws, I set it again and rethrow, so the next lending retries. The header's thread note also needs updating: `refresh` is now allowed while others borrow, and `addPooledDB` and `setResizeable` stay set-up only. A test should run many borrowing threads while refresh is called a bounded number of times. It should check that no loan is shared and every loan is counted. Afterwards, every connection should come back and still answer a query.